The host hands the engine blocks whose size does not match the engine's own frame length. A frame therefore has to be carried across calls and processed in pieces. The stereo placement and diffusion stage cannot be run that way today. Every call runs its once-a-frame work again: position smoothing, parameter glides, the handling of sources that went silent, and the diffusion's silence test. A frame cut into pieces then sounds different from the same frame done in one go. The stage should be usable piecewise, and a cut frame should give exactly the same result as an uncut one.

Right now `CStereo::Traitement` does everything in one pass. It calls `TraitementGlueModif` and `LissagePosition`, then walks the sources. A source with an input is panned, through `TraiteStereoSource` per sample or `TraiteSourceBloc`, and its `resetSmoothing` is cleared. A source without one has `resetSmoothing` set if it is active, and a pending position change snaps `pan` and `sourceCurrent` to their targets and recomputes the image points. Last comes `TraitementDiffusion`. That function refreshes the high-pass coefficients when they have changed, filters the sends, glides feedback and pole toward their targets, and pushes them with `SetRetour`. It then runs the network, summing the send and keeping the last left and right outputs. The silence test at the end uses that sum and those outputs to move `silenceCount`.

If the host calls this once per piece of a frame, the smoothing and the glides step once per piece instead of once per frame. Absent sources get their snapping and reset decided per piece. The silence counter also moves per piece, and it judges only the last piece's sum. So the sound depends on how the host cuts its buffers.

My plan is to split the stage into three calls. One runs once at the start of a frame, one runs over each piece, and one closes the frame. `Traitement` stays as those three in sequence, so whole-frame callers are unaffected. I considered buffering a whole frame inside the stereo stage. That would duplicate what the host already does with its frame position and copy buffers, and it would not match the way the filter stage is already being split. The per-frame handling of absent sources moves into the start call. That call only needs to know which input pointers are null, so it takes the inputs array but never reads samples from it. The per-piece call keeps the panning and the clearing of `resetSmoothing`. The diffusion gets the same three-way split. The high-pass coefficients, the glides and `SetRetour` go in the start step, and the start step also zeroes the running sum. The filtering and the network loop go in the piece step, with the sum carried over between pieces. The silence test goes in the close step.

Several edge cases need care. The last diffusion output should only be overwritten when a piece actually has samples, so an empty piece leaves it alone. A negative piece length still clamps to zero. The start and close calls should do nothing when the stage is uninitialised or bypassed, and the close call should also skip when diffusion is bypassed. A null inputs array has to mark every source as absent. `TraitementDiffusion` has an early branch that calls `diffusion.ReStart()` and returns. The piece step will now call the loop directly, so I still need to check whether that branch's case can come up on this path.

Beyond this file, the header needs the new declarations and two members for the diffusion's running sum and last output. The host's `Replace` has to drive the pieces from its frame position. A test should run the same signal once as whole frames and once cut into uneven pieces, including single samples and empty pieces, and require identical output. It should also cover a source dropping out and coming back, a position change while a source is absent, and the silence count reaching its limit the same way in both runs.